`make_output_folder` is one long block that validates the folder text, trims it, creates every level and then judges the result. This makes the order of the checks and the creation rules hard to read and hard to test on their own. I want it split into clearly separated steps while keeping its behaviour exactly as it is: the same result codes, checked in the same order, the same trailing-backslash handling, the same levels created and reported in `created`, and the same final distinction between a share and a drive when nothing could be made.

Today `make_output_folder` does three jobs inline. First it checks the text: empty gives kFolderEmpty, a size under 2 gives kFolderTooShort, an invalid character is mapped through kInvalidCharReason, and a bad form gives kFolderNotDriveOrShare. Between the character check and the form check it drops a trailing backslash unless the path is three characters long, so a drive root keeps its backslash. Second, it walks the backslashes and calls CreateDirectoryA on each prefix, recording successes in `created`. It stops with kFolderFileInTheWay when a level above the last is an existing file. Third, it decides between ready, not writable, file in the way, and share or drive not made.

I plan to pull the first two jobs out into helpers in the anonymous namespace and keep the third job in `make_output_folder`. The text check has to take the path by non-const reference, because the backslash trimming is part of the checking order. The later steps must see the trimmed path, and trimming must happen only after the character check and before has_valid_path_form, as it does now. The level creation takes the trimmed path read-only plus the optional `created` vector. It returns kFolderReady or kFolderFileInTheWay, and the caller passes any non-ready value straight through. I could instead split along the comment blocks and leave the lambda and loop inline. But then the loop's early return stays tangled with the final verdict, and the point is to make each step readable alone.

The one real change in shape is the `share` local. It is computed once today and used both for the loop's starting offset and for the final kFolderShareNotMade versus kFolderDriveNotMade choice. The level-creation helper and the caller now call is_share_path(path) themselves instead. This gives the same answer only if is_share_path depends on nothing but the text, and the path is not altered after trimming. The second condition holds. The first still needs a look, but it is probably a plain prefix test.

The edge cases have to come out identical. A drive root such as a three-character path still skips the file check for its prefix through the `prefix.size() == 3` continue. For a share, the search starts at offset 2, so the leading double backslash does not produce empty prefixes. The server part fails CreateDirectoryA silently, as before. The final CreateDirectoryA on the whole path still runs after the loop, and a null `created` is still tolerated inside the lambda. No callers need to change, since the signature of `make_output_folder` stays the same.

Tests should pin down each refusal in order. An empty string, a one-character string, and each invalid character should yield their own codes. A malformed path should yield kFolderNotDriveOrShare. A trailing backslash on a deep path should be accepted, and a drive root should keep its backslash. A file sitting at a middle level should give kFolderFileInTheWay, with the levels above it already listed in `created`. A fresh nested folder should report every created level top-down. An existing file at the final level should give kFolderFileInTheWay, and an unreachable share should give kFolderShareNotMade rather than the drive code.